The table's widget rows record each widget's kind separately from the control the row creates, so the two can disagree. Rows should take their kind from the control they are tied to. The table drawing must still skip labels and draw shapes and lines correctly.

The table drawing's paintEvent walks rows_ from last to first, because later rows sit below earlier ones. It skips label rows. It clips away the region covered by rows above, and it draws a line with a round cap or draws a shape. Today it decides all of this by reading the row's kind field directly. The rows are moving to refer to their control, and Kind now sits with the controls. Label fonts come from the control's start-up row, and makeWidget picks its view by visiting the control's type. A stored kind is then a second source of truth, so I read the kind through an accessor on WidgetRow instead.

Shapes and lines hold no control. The accessor must still return Shape or Line for them, or the line branch is never reached. Other code that reads row.kind, such as fitOf in the caption tour, needs the same switch to the accessor. A test should pin down three things: label rows draw nothing, line rows get a round cap, and each row's kind matches its control.